Records are only written to the records file when the game closes, so a freshly ranked result or a reset table can be lost if the game is killed first. The records file should be updated at the moment the table changes. A failed save should still be reported as a single line on standard error. Tests need to check that standard error line from more than one test file.

The standard-error capturing helper now lives privately inside the record store test. Its constructor flushes stderr, duplicates the descriptor, and points stderr at a file in the temp folder. Reading the text or destroying the helper restores the old descriptor. The ranking and reset tests now need the same check: a save that fails after a ranking or a reset should print one "not saved" line. Copying the class into each file would duplicate the descriptor juggling, so I'm moving it into the shared test support next to tempFolder() and recordsFile(). It becomes testsupport::StderrCapture, and the record store test switches to that name. The support file now needs cstdio and unistd.h.

The old text() went through a local readFile helper that stays in the other file. Here I read the file with QFile and return an empty string if it won't open. restore() keeps its guard on saved_ so that calling text() and then the destructor restores only once. I'm also reflowing recordsFile() onto several lines. The tests should pin down that exactly one newline is captured, that "not saved" appears, and that stderr works again afterwards.